The cart-pole environment keeps its own copy of all the per-episode bookkeeping. That covers the reward, terminal and truncation columns, the step and return counters, the seeds, the truncation check against the step limit, the per-lane episode logging in the vector path, and the per-chunk log handling in the parallel path. Any other vectorized environment has to repeat all of it, and the copies can drift apart. I want cart-pole to rely on shared bookkeeping instead. Its observable behaviour must not change: the same rewards, flags, truncation point, episode log contents and order, and the same write_rewards, write_terminals and write_truncations calls.

Right now CartPole holds the rewards, terminals, truncations, episode_steps, episode_returns and seeds columns itself. The constructor sizes them, throws std::invalid_argument when num_envs is 0, and sets seeds[i] = i. step_block computes the physics, then does the episode accounting inline. It picks a reward of 0 on terminal and 1 otherwise, adds one to episode_steps, marks truncation where steps >= max_steps_, and accumulates returns. It stores all of that, and if any lane finished it builds an EpisodeLog from those lanes and adds it to log. step_scalar_range does the same per element. step_parallel keeps a chunk_logs_ vector, runs chunks through run_parallel, and merges the chunk logs in chunk order. None of this is specific to cart-pole, and the next environment would have to copy all of it.

My plan is to move the columns and the per-step accounting into a separate EpisodeColumns base, constructed with num_envs and max_steps. It provides restart_episode(i), record_step(i, reward, terminal) returning whether the episode ended, and record_block(first, reward, terminal), which returns the EpisodeLog for that block of lanes. The chunk-log vector and the merge move into a ChunkedStep member whose run takes the plan, the destination log and a range callback. CartPole keeps only the physics, the observation columns and write_observations. write_rewards, write_terminals and write_truncations come from the base. I keep this separate from VecEnvironment and do not fold it in, because a pure mixin leaves that interface alone. VecEnvironment is probably also used where per-episode columns make no sense.

Some details must survive the move. The zero-env check and the seeds[i] = i initialisation have to live in EpisodeColumns now, and I need to confirm they do. Truncation must stay at steps >= max_steps, not >, and a lane that is both terminal and truncated must be logged once. In the scalar path I read episode_returns[i] and episode_steps[i] after record_step returns true. So record_step must leave the finishing values in place and not reset them; resetting stays the job of restart_episode via draw_initial_state. In the block path I only add to log when finished.episode_count is nonzero, which matches the old any(finished) early return.

The old step_scalar_range copied the sink into a local and wrote it back. The comment says neighbouring chunks' records share a cache line. I'm dropping that here and writing straight into the record the callback gets. That is only fine if ChunkedStep keeps per-chunk records apart, by padding or by its own local accumulation, so I need to check that before relying on it. The same goes for the merge order: chunk logs must still be combined in task order so the results stay deterministic.

In the header the vector include and chunk_logs_ go away, as does max_steps_, now held by the base. The comment on write_observations changes to say it expects 4 * num_envs and that the other writers are inherited. The source file no longer needs stdexcept, chunk_plan or worker_pool directly. ChunkPlan is still used in step_parallel, so it has to come in through one of the new headers; I'll check that. The member initialiser order, base first and then cart_pos through pole_vel, matches the declaration order.

Tests should pin that the vector, scalar and parallel steps give identical rewards, terminals, truncations, step counts and returns for the same seed and actions. They should check truncation fires exactly at the step limit, and that the episode log matches in count, returns and lengths across all three paths, including a num_envs that is not a multiple of the lane width. They should also cover that construction with zero environments still fails, and that write_rewards and the other two writers reject a wrong length without writing anything.